The persons tab has no way to begin fingerprint enrollment on a terminal. Users need a "登记指纹" button in the transfer group that starts enrollment on the first terminal in the list, whether it is ticked or not, and does so without asking. If that terminal is unreachable, the message pane should report it and the terminal should be marked as not connected.

Today PersonsTab::Transfer has three kinds: DownloadTemplates, UploadPersons and DeleteFromTerminals. The header sizes m_transfers and m_transferAvailable as three-element arrays to match, probably indexed by the enum value. A fourth transfer kind means a fourth enumerator, StartEnrollment, and both arrays grow to four. The availability array starts with every entry false. A new bare bool flag or a separate button member would dodge the pattern the tab already uses for transfers, so I am extending the enum instead. That way the new button goes through the same requested-transfer signal and the same setTransferAvailable path. The button-creation code in the implementation probably needs a fourth label and an object name, and the test expects "Button3".

PersonTransferCommands::attach has to handle the new case by calling startEnrollment(). It also has to include StartEnrollment in its availability loop, or the button stays unavailable. The test should pin down several things. The button is named "Button3", reads "登记指纹" and is visible. Clicking it while the first terminal is unticked and pointed at an address where nothing listens asks no question. After the click, that row's connected field reads "0" and the message pane mentions "门口1".